When the uninstaller cuts our add-in blocks out of a protk.dat file, it reads the file in text mode. A Ctrl-Z byte ends text-mode input, so anything after one is never read. It is then lost when the cleaned content is written back. A file with other text after a Ctrl-Z should be left untouched. A Ctrl-Z that only ends the file, with nothing else after it, should not stop the cleanup.

Today RemoveProtkBlocks reads the file once through readText, which opens it with "rt". It cuts the add-in blocks from that content and hands the result to replaceText. Under the CRT's text mode, a Ctrl-Z (0x1a) is taken as end of file, so the content stops there. If a user's entries sit after such a byte, they never reach us, and replaceText overwrites the file without them. The NUL check in readText does not catch this, because the lost part is never read at all.

I still want the text-mode read, because it is what turns CRLF into line feeds for cutAddInBlocks. So I generalise readText into readFile, which takes the fopen mode, and read the file a second time with "rb". In the raw bytes I find the first Ctrl-Z. If anything other than further Ctrl-Z bytes follows it, I return and leave the file alone. A trailing run of Ctrl-Z bytes, the old DOS end-of-file marker, loses nothing, so the cleanup goes ahead, and that marker is not written back. appendBlock keeps its text-mode read, now through readFile with "rt".

The extra open shifts the fault-injection counts in the tests. The close that fails in the write path is now the third fclose rather than the second, so that case moves to 3. I add one test where our block, other text and a final Ctrl-Z come out as just the other text. Another puts other text after a Ctrl-Z and checks that the file stays whole.